File dialogs always open in the folder the user last used for that kind of file, so a game cannot choose where its dialogs start. A game should be able to set a starting folder per dialog kind in its main settings, with the remembered folder used otherwise.

Today, the only place a dialog's start folder can come from is GetFolderSetting(kind). It reads the user settings' "folder_" + kind entry and returns "" when the absolute form would be too long for a path. Nothing lets the game's main settings say where a dialog begins. I want a separate entry point rather than changing GetFolderSetting itself, because that function also pairs with SetFolderSetting to remember the user's last folder. Mixing the game's fixed choice into it would blur the two roles. The new lookup reads kind + "_base_folder" from GetMainSettings() and makes the stored value absolute through the FileSystem's GetNativePath.

For edge cases, a null kind is treated as an empty string, as elsewhere in this file. If the key is absent, or there is no file system, I fall back to GetFolderSetting. If GetNativePath fails, I return "", matching the documented "too long" convention, and I do not silently fall back. The dialog call sites probably need switching to the new function, and the header needs a declaration. Tests should cover four cases: key present, key absent, no file system, and an overlong path.